The JPEG file check accepts progressive files whose scans make no sense as a progression. Examples are a scan that codes the same coefficient bits again, a refinement that comes before the first scan, or a scan that skips bits. The decoder walks every block of a scan's components however few bytes the scan holds, so a few kilobytes of repeated tiny scans can keep it busy for seconds. Such files should be refused before decoding, with a reason that names the offending coefficient and component. Progressive files written by real encoders, including scripts of up to 100 scans, must keep loading exactly as their sequential twins do.

Today CheckJpeg checks each progressive scan header in isolation. It checks the ranges of Ss, Se, Ah and Al, that the Huffman tables the scan needs are defined, and that the entropy data is long enough for the scan's block count. Only sequential scans and first DC scans get a minimum of bits per block. DC refinements and AC scans have bitsPerBlock 0, so nothing relates one scan to the next. A file can repeat an AC scan over and over, and each copy costs a full walk of every block of that component. The decoder's cost is driven by blocks walked, not by bytes read, so the byte-based bounds used elsewhere in the check do not catch this.

I want two things. The first is that each progressive scan must continue the progression. I will track, per component and per coefficient, the lowest bit coded so far, with -1 meaning uncoded, in an int8_t table of 4 by 64. A first scan (Ah 0) may only touch uncoded coefficients. A refinement must have Ah equal to Al+1, and its Ah must equal exactly the bit where that coefficient stopped. A larger gap means skipped bits, and an already-coded lower bit means coding a bit twice. Beyond that I will refuse the structural mixes the standard forbids: DC and AC in one progressive scan, and an AC scan with more than one component. I will also refuse AC before the component's DC, because the decoder clears a block's AC coefficients on its first DC scan. The table is updated only when the whole scan passes, by setting the spectral range to Al.

The progression alone does not bound the work, because legitimately each of 64 coefficients can be sent one bit at a time. So I will also sum the blocks every scan walks and refuse the file when that sum exceeds MAX_SCAN_BLOCKS_PER_BYTE times the file size. Images that decode to no more than MIN_DECODE_ALLOWANCE are exempt, where the decoded size is width times height times 1 for grey or 3 otherwise. Capping the number of scans instead would be cruder: it punishes deep but honest scripts and still lets a small number of scans over a huge image through. A per-byte walk bound matches what actually costs time. Tightening DC refinements to one bit per block also helps, since every block of such a scan does carry its bit. I will fold that into bitsPerBlock via a dcScan flag, so an empty DC refinement now fails as too short.

To hand the header to a helper cleanly I will gather count, frame indices, ids, Ss, Se, Ah and Al into a small struct, replacing scanComponents and which[]. The ids go in the messages because that is what a user sees in the file. The walk-bound message needs a 64-bit count, and the engine's ToString cannot format one. I will format it with snprintf into a buffer, which needs cstdio. The header comment and the new constant in the class declaration must describe the rule.

Edge cases: a refinement covering a range where some coefficients are coded and others not should be reported at the first uncoded one. Files walking exactly 1024 blocks per byte must pass, since the comparison is strict. So must a large image that stays within MIN_DECODE_ALLOWANCE, and restart intervals must keep working.

Tests should load progressive fixtures from cjpeg, ImageMagick, jpegtran scripts, restart variants and boundary walks, and compare their pixels with the baseline twins. Each malformed fixture, one change away from a valid file, should be refused with its exact reason.